When the command line is rejected, the error echoes the offending value inside plain single quotes, exactly as typed. That covers an unexpected positional argument, a bad --format, a bad --count or a bad --mqtt-id. An empty value, one with spaces or quotes, or one with control characters comes out ambiguous or garbled. The --mqtt-id message also never says there is a length limit, so a long but otherwise valid id is rejected with no reason given. Echoed values should be shown unambiguously, and the --mqtt-id message should state the maximum length.

Right now CommandLine::parse builds each rejection message by putting the raw value between literal single quotes with a plain arg call. That holds for the stray positional argument, the --format value, the --count text and the --mqtt-id value. An empty string shows as '', which is easy to miss. A value that contains an apostrophe, trailing spaces or a newline breaks the quoting or splits the line. The --mqtt-id check relies on MqttTopics::isUsableId, which probably also enforces a length cap. The message only lists the allowed characters, so an overlong id looks as if it should have passed.

I want every echoed value to go through one shared quoting helper, quotedValue from settings/quoted_value.h, and to drop the hand-written quotes from each format string. The calibration settings code probably already quotes values this way, so the command-line messages would match it instead of each call site escaping things its own way. For the id message I take the limit from MqttTopics::LongestId rather than writing a number into the text, so the message cannot drift from the check. I still need to check that LongestId is a public constant and that isUsableId actually uses it.

Tests should pin the new texts. An empty --format or --count value should appear visibly quoted. A value with a quote or space inside should be escaped by quotedValue. An --mqtt-id with valid characters but longer than the limit should get a message that names that limit. Any existing tests that match the old '%1' wording need updating to the new output.